Options files can nest: an option in one file names another file, and the outer file's getopt loop must then go on from its own list. Today this is only checked with long options. When the nested file ends inside a cluster of short options such as "-ab", getopt's hidden position pointer can still point into the nested file's memory after that file is freed. The outer loop may then report options that are not in its own file. The outer loop should continue correctly in that case too, and a test should catch it reliably.

The test parser in this file calls getopt_long with an empty short-option string, so only long options like --a, --b and --file= are exercised. The existing case writes an inner file of long options and an outer file that nests it, and checks the order the parser sees them in. That never puts getopt in the middle of a short-option cluster when a nested file ends. In that state getopt keeps an internal pointer into the current argument. After the nested file's arguments are freed, that pointer points into freed memory, and the outer loop could resume from it. So the loop must be put back on its own list. The fix for that probably sits in opts_from_file and still needs a look there.

For the test, I give the parser "abf:" so -a, -b and -f are real short options alongside the long ones. I turn the single case into a table of inner contents, outer remainders and expected sequences. The outer file starts with -a and then the --file line. One case is all long options after the leading -a. One ends the inner file with the cluster -ab and follows with -b in the outer. One has the inner file as just -ba with the outer going on with -ab.

The read of stale memory happens inside libc, where AddressSanitizer does not check. So I set __asan_default_options to fill freed memory with byte 97, which is 'a', up to 4096 bytes. Then a stale read shows up as an extra "a" in the seen list, and the exact-sequence check fails. I stream the inner contents into each failure of the sequence check so the failing case is obvious.